Choosing the plugin's configuration entry only shows a note that the settings window is missing. Until that window exists, it should show the same about text as the About entry. That box must close on its own when the player quits, so shutdown is never held up.

Today `CSonavel::About` builds its text and caption inline and calls `platform::MessageBox`. The `kShowConfig` case in `SonavelThread` shows a different inline note. I want the config entry to show the about text too. Putting `kAboutText` and `kAboutCaption` in the header, next to `kErrorCaption`, gives both callers one definition, so the wording cannot drift apart. `About` then becomes a one-line call.

The harder part is the config path. That box runs on the UI thread, so its own message loop blocks the wait on the five events. I pass `m_Events[kUiQuit]` to the message call so that Quit closes the box. I also let `WaitAny` wake on the thread's window input, at one index past `kDecoderInactiveCheck`, and dispatch that input.

`StopThreads` should not signal a thread that has already ended, because at process exit no acknowledgement can come. I first check it with a zero-timeout `JoinThread`.

I am also renaming `MessageBox`, `CreateEvent`, `CreateThread` and `FreeModule` in the platform layer. They are probably colliding with Windows API names. That means the CLI host and the platform tests have to be updated, and `WaitAny` in those tests now takes `UiInput`.

Tests should pin down two things. An open config box closes once `kUiQuit` is signalled. `StopThreads` returns promptly when the threads are already gone.